When a key begins or continues a multi-key sequence that is not finished yet, key lookup reports it as an ordinary typed character. Every caller then has to check the lookup state separately to tell it apart. Lookup should report a pending sequence plainly, so callers can't mistake it for typing.

Today lookupIn sets the command to cmd::TypedCharacter whenever nothing matched, unless the key is a virtual key with no character, which gets kNoCommandVirtual. That includes the case where st.keysMatched > 0 and a sequence is still open. The LookupResult comment even says so. EditWindow::keyPressEvent therefore has to test both TypedCharacter and KeyLookup().keysMatched to avoid typing the character. I want a distinct result, kKeySequencePending (-3), next to kNoCommandVirtual (-2). I'll set it in lookupIn when nothing matched and keysMatched is above zero, so the editor can just return on it. I'm choosing a command value over a flag on LookupResult because callers already switch on command.

MainFrame::eventFilter still needs keysMatched. It accepts a key that breaks a sequence, which now comes back as TypedCharacter with keysMatched still set. I'll keep that check and comment it. CatalogueArguments indexes by id + 1 from cmd::TypedCharacter, so a negative id below that range has to return an empty schema. Tests should expect kKeySequencePending for Ctrl+K in both LookupKey and PeekKey, and a completed sequence should still run BeginBlock.